The headless report command cannot take specification limits from the command line, and its usage comment does not mention --shift. A report over a range with no cells also exits 0, just like a real report. A scheduled job needs to pass limits per run and to tell an empty shift from a full one by the exit status alone.

The header comment documents the report command as taking --report, --source, --bench, --from and --to. It lists exits 0, 2 and 1. The report runner already accepts --shift, so the usage line is behind. Limits come only from the BIN set-up in Settings.ini. I want the specification to come from Specification.ini, with --lsl-r, --usl-r, --target-r and the matching -v options overriding it per quantity. When a range holds no cell, the one page that says so should exit 3 instead of 0. A failed specification load joins the other causes of exit 1.

I put the 3 in a named constant, kNoCellsExit, in this header. The runner and the tests can then share it rather than repeat a bare number. The --help description needs the same exit codes. Qt's -name entry has to stop clashing with the program's own --name. Tests should pin exit 3 on an empty range and check that an override replaces only its own quantity. The page header and footer on every page of the PDF should be checked as well.